Reading a file on Windows always pulls in the whole thing. The caller cannot cap how many bytes come back, and it cannot ask the read to end at the first zero byte. That hurts when something that should be a small text table turns out to be huge, binary, or an endless pipe. The Windows whole-file read should honour the same optional limits as the POSIX side: a byte maximum, and an optional stop just after the first zero byte. Callers that pass no limits should keep getting the full file as now.

Today ReadAll opens the file with CreateFileW, sizes the buffer to the file's size plus one byte (or just one byte for a non-regular handle), and loops. When the buffer is full, a pass grows it by half of what is used, but never by less than kMinimumChunk. It stops only at a zero-byte read or a failed read. Nothing bounds the total. ReadWholeFile passes the path and nothing else, so a caller cannot say "no more than N bytes" or "up to the first NUL".

The POSIX file layer now takes a ReadLimits and trims each chunk through the shared LimitedEnd helper. I mirror that on the Windows side instead of putting a second copy of the trimming rule here, so both platforms cut the bytes the same way. ReadAll gets the limits by const reference. The first allocation becomes the smaller of the file size and limits.most, plus one, so a huge regular file doesn't reserve memory we will never fill. After each read, LimitedEnd looks only at the newly read span for a zero byte when stop_at_zero is set, keeping it. It then clamps the end to limits.most and tells me to stop, and I leave the loop. The final resize trims to the returned end. ReadWholeFile takes the limits by value and forwards them. The header's declaration probably needs a default so existing callers are unchanged; I still need to check that.

Tests should pin down four things. A file longer than most comes back as exactly most bytes. A file holding a zero byte comes back ending at that zero, which is kept. A zero that appears only in a later chunk is found too. With default limits the whole file still comes back.